When the session ends through a logout, a shut-down or a termination signal such as SIGTERM or Ctrl+C, the program is treated as if its window had been closed. That can prompt the user, and it gives the program no separate chance to keep its scene. A journal that simply runs out also replays as a close. Session end should be its own input event, and it should round-trip through recorded journals like any other event.

The journal file turns InputEvent values into text lines with journalFormatLine and parses them back with journalParseLine. It knows move, button, key, text, close, restore, screenshot and answer. Once the Terminate type joins the InputEvent enum, this file has to write it and read it back. Otherwise a recorded session that ended by signal cannot be replayed, and the parser refuses the line like the "5 dance" case.

I'll follow the same pattern as "close": the bare word "terminate" after the timestamp, with no arguments. The choice of word only has to match between the formatter and the parser. Elsewhere, the SDL back end turns signals into this event, inputToMessage delivers Msg::EndSession to the first live unowned window, and the headless replay's grace-period end now sends Terminate. The test should check that a Terminate event keeps its type and time through format and parse. It should also show that the existing malformed lines are still refused.